The hostile-server tests for the 200 MiB reply, both with and without a Content-Length, fail now and then on a loaded machine. They bound the process's memory growth at 4 MiB, but on a busy machine the process legitimately grows by more than that even when it correctly refuses the body at 1 MiB. The bound should still catch a client that reads the whole body, and it should stop failing when nothing is wrong. The comment should explain what the figure measures.

Today both "200 MiB announced" and "200 MiB unannounced" pass 4096 as the last column, a peak-above-idle limit in KiB. The comment calls it a guard against reading the body whole, and notes that without the limit the 200 MiB body cost 230 to 630 MiB. But this measurement covers the whole process, not just the buffer that holds the body. Apart from the 1 MiB kept before refusal, it includes what Qt's network thread has read ahead when this thread is slow, the reading's chunks in flight, and the first drawing of the box and status line, which this case also triggers. On a loaded machine that adds up to between 1 and 10 MiB in total, so 4 MiB sits inside the normal noise.

The tight bound on the refusal itself belongs to tst_httpstransport, which already checks it. Here I only need to tell "refused early" apart from "read whole", and those two outcomes are far apart. So I don't try to shave the overhead down or measure only part of the process. I add a named constant, kBodyReadWholeKib, set to 64 MiB and placed beside the other timing constants, with a note on why that value: it is a third of the body and about six times the worst overhead. Both rows use it, so they can't drift apart.

The comment on the rows gets rewritten to list what the process figure contains and to point to tst_httpstransport for the tight figure. The other rows stay as they are. The test should still fail clearly if the size limit is removed, since 230 MiB or more is well above 64 MiB, and it should no longer fail on overhead of up to about 10 MiB.